Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped and indented differently from what the formatter produces. In this test file that affects the launcher start under dbus-run-session, a QCOMPARE on the join link text, and the command line built for the Windows message-box test. Running the formatter over the tree should change nothing, so that a style check passes and later edits do not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, three statements are out of step with the formatter. The first is the `process.start` call that prepends "--" and `KORVANE_BINARY` to `arguments` for dbus-run-session. The second is the `QCOMPARE` of `received[0][0].value<JoinLink>().text()` against the brix2 link text. The third is the `std::wstring line` that quotes the native path of the binary and appends " --bogus". Each is either too long or broken at a point the formatter would not choose. I could shorten them by pulling the expected link into a local or building the command string in steps. That would change what the test code says for no gain, though, so I accept the formatter's layout: break after `+`, break before the second `QCOMPARE` argument, and move the whole parenthesised expression onto continuation lines of its own. The `#ifdef` branches and the Windows-only test still have to compile on their own platforms, and only whitespace changes inside them.

The same pass reaches other files: a long `accept` call and the "longest" host case in the link parser test, the `usageError` call for `--connect`, the `OnlyWindows` string, and the nested conditional and `MessageBoxW` flags in `writeToTerminal`. In `addQtOptions` I replace the two `const char*` arrays with space-separated strings that are split at run time. Probably this is so the formatter has no bin-packed list to re-lay out. I have to keep every option name exactly as before, both the ones taking a value and the plain flags. Nothing here should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.